When the server's SQLite heap is near its ceiling and a session opens a new encrypted connection, an allocation can be refused while SQLCipher keys that connection. SQLCipher then frees one block twice, and the heap stays corrupt for the rest of the process. Opening a connection under memory pressure should instead either succeed completely or fail cleanly with an ordinary out-of-memory error.

Today countedMalloc and countedRealloc refuse any allocation for which fits returns false, whichever thread asks and whatever it is doing. That is right for queries. Keying a new connection in SQLCipher 3.4 is different, because a failure there leads to a double free of its copy of the key context. I can't patch SQLCipher, so the opener has to make sure no allocation fails partway through. I'll check up front whether a bounded amount of room for a connection is free. If it is not, I fail straight away with SQLITE_NOMEM's message. If it is, I open the connection with refusals switched off on this thread only.

A thread_local counter, raised and lowered by a scoped guard, does the job. It nests, it leaves other threads under the ceiling, and the bytes are still counted so that used() stays accurate. HeapCeiling also needs a public fits for the pre-check. The estimate is rough, so the heap can overshoot the limit by about one connection, which is acceptable. A test should fill the heap to near the ceiling and then check two things: that opening a connection fails cleanly with no corruption, and that with enough room it opens and its bytes are counted.